The measurement warnings let bad or thin data pass as good figures. The too-short check misses a record of about one and a half periods if the fundamental lands above bin 1, for example 100 Hz in a 15.6 ms record. A file that ends early is judged as if its trailing zeros were measured. Negative voltages, or no light at all, give meaningless or negative percent flicker. Overflowing or NaN figures are compared with limits, and a filter cut-off near or below the flicker quietly understates it. Each of these cases should raise a warning and make the figures untrustworthy.

Today `TooShort` only asks whether `fundamentalBin <= 1.0f`. It assumes bin k holds exactly k periods of the record, so anything past bin 1 has at least two. But a fundamental found in bin k can really lie half a bin below it. With 1024 samples at 65536 Hz the bins are 64 Hz wide. A 100 Hz light lands in the 128 Hz bin and passes, yet the record holds only about 1.56 periods of it. Even at 4096 samples and 4096 Hz, a 2 Hz light may really be 1.5 Hz. So I count periods at the lowest frequency the bin admits, `fundamentalHz - binWidth()/2`, over `fftSize()/sampleRate()` seconds, and compare that with a minimum period count. This rule follows directly from what the bin can mean, rather than adding another bin-index threshold. The test then moves 2 Hz to too short, adds 3 Hz as enough, and adds the 100 Hz and 200 Hz cases at 65536 Hz.

A short file is the next gap. When a file holds fewer rows than its header promised, the rest of the buffer is zeros, meaning no light, and every figure is computed over them. The analyser can report how much real signal it has through `signalCount()`, which `SetFilledCount` sets. The warning is then simply `signalCount() < sampleCount()`, and its text should say "only N of M samples in the file". With the filter on, the settling eats the taps, so 16384 samples with 100 taps need 16484 rows. The test pins 16483 as missing and 16484 as enough. A PstLM record of 737280 samples read from a spreadsheet capped at 65536 rows must also show as missing. Clipping should count only the signal part of `volts()`, not the zero tail.

Percent flicker, flicker index and SVM are all relative to a light level. With a mean at or below zero they mean nothing, and percent flicker turns negative, below every limit. That is a distinct condition from low light. I make it its own no-light warning, guarded so a non-finite mean falls to the not-finite warning instead. The low-light rule then has to drop its old special case for a dark record. With no known offset nothing is low, and a zero mean is no light rather than low, even when a dark offset is known. One `LowLight` case changes and one is added to express that.

Non-finite figures need a warning of their own. Samples near 3e38 overflow the sums, and a NaN PstLM can come in. NaN compares false both ways, so a limit check would pass or fail it at random. I check the frequency, voltage and flicker figures and the optional PstLM with `std::isfinite`.

A filter cut-off just above the flicker, or below it, attenuates the fundamental, so the figures understate it. I ask the filter for its gain at the fundamental and flag a deviation from 1 beyond a tolerance. At 32768 Hz with 100 taps, the tests expect a 1000 Hz cut-off to pass a 100 Hz light, while 400 Hz and 50 Hz are flagged. `NearNyquist` also indexes the amplitude by the fundamental bin, so it needs a bounds check once odd figures are possible.

Each case should assert both that the specific warning appears and that `figuresTrustworthy()` is false exactly then. Elsewhere, the assessment probably has to refuse to judge NaN figures or undermined measurements, and the filter path has to keep `signalCount` consistent. Those still need a look alongside this work.